The band filter's pre-run checks return ready-made Hungarian message text, which ties the filter logic to its wording. Callers and tests can't tell which check failed except by comparing strings. The checks should report which refusal applies, and the wording should be produced separately.

Today checkGroupCount and checkPerGroup, through commonChecks, return an optional string holding the message of the first failing check. The checks cover: no input wheel, no output name, no groups marked, bad min/max, the minimums' sum over the row size, and the maximums' sum under it. The order of the checks matters and has to stay the same. Only the return type changes, to an optional Refusal value whose enumerators name each case. I am not moving the text into the dialog, which would scatter it. The Refusal enum comes from the new messages include. refusalText probably maps each value back to the same Hungarian sentence.

The dialog code that shows these messages also needs to change, probably through a refusal helper. The existing tests should go through a small adapter that turns the refusal into its text. That way they still pin down the exact messages and the stop-at-first-failure order. I am also switching the implementation to the shared suite::sameFile.